The UTF-16 text helpers (WChar, WString, WideFromUtf8, Utf8FromWide and their kin) sit in the platform layer, though they are pure, OS-independent code. They belong in a portable layer that tools, base and tests can use without pulling in platform code. Callers should reach them there.

This file bridges the system's wchar_t strings to our own UTF-16 units. SystemWide converts UTF-8 to a WString through WideFromUtf8 and reinterprets its data as wchar_t. Utf8FromSystemWide does the reverse through Utf8FromWide. A static_assert checks that wchar_t and WChar have the same size. All of these names come in unqualified from "platform/utf16.h", because this code lives in ydr::platform. Once the UTF-16 helpers move into the portable namespace, that lookup stops working. I could keep using-declarations in the platform namespace so the old names still resolve, but that would hide the layering the move is meant to make clear.

So I include "portable/utf16.h" and qualify each use as portable::. This covers the static_assert, the WString local and the cast to portable::WChar. Utf8FromSystemWide becomes a multi-line function body to fit the longer names. The behaviour stays the same. Other users have to follow the same way: the find test, the strict exports, the password tool, the printing helpers and the Windows code-page conversion. Those that took WideLength or DecodeUtf8 from platform probably need checking as well. The existing tests should be enough to confirm that the round trips behave as before, including surrogate pairs such as emoji file names.